Some branches still issue consumer notes (NFC-e) on NF-e layout 3.10, but the module only talks to the SEFAZ 4.00 services and writes nfeProc with versao="4.00". Notes on the 3.10 layout need to reach the 3.10 web services and be stored with their own version.

The client today is built around the 4.00 services. The sender names NFeAutorizacao4, NFeStatusServico4 and so on, and GravarProcesso hardcodes versao="4.00" on nfeProc. Layout 3.10 uses other service names: NfeAutorizacao, NfeRetAutorizacao, NfeConsulta2, NfeStatusServico2, RecepcaoEvento, plus the consultation and status method names nfeConsultaNF2 and nfeStatusServicoNF2. A 3.10 note sent to the 4.00 service fails the schema check (215). I want one place that maps a layout to its version string and its service and method names. Each caller picks the set from NFCeLeiaute310 on the note's XML instead of carrying per-layout branches around the code.

ServicosDoLeiaute returns a reference to one of two static tables, so there is no allocation and the lifetime is stable. The send, retrieval, consultation, status and event paths in EnviarNFe and its siblings probably all need to read from that table, and that still needs a look. The test server already routes the 3.10 names and answers versao="3.10". Tests should pin down that a 3.10 NFC-e is authorised through NfeAutorizacao, that its nfeProc carries versao="3.10", and that a 4.00 note keeps using the 4.00 names.